The Solver's member functions follow no single naming style. Some, such as passableAt, use camel case, while many others run their words together in lower case, such as searchrunning, centrex, leftsquareopen and solvedsequence. The same mix shows up in the application's print calls. This makes the solving loop harder to read and search, and callers have to guess which style a name uses. These functions should be renamed to camel case so the Solver's interface reads consistently. The solving, placing, printing and finish-search behaviour must stay exactly the same.

The solving loop in solvingmaze calls a long run of Solver helpers: loadthispic, endsolution2, searchrunning, searchdone, solvedsequence, solvedwait, trailstep, candidatetest, playerstep, bookkeeping, walkerstep and restoresavedcolours. It also calls f.app.printprogress and, in solvedsequence, f.app.printpage. In the same class, passable and passableAt already use camel case. Words like "left square open" or "restore saved colours" blur together when written in lower case, and a reader has to parse each one. Nothing is broken functionally. The need is readability and one consistent convention for the class interface.

I rename these to camel case: searchRunning, leftSquareOpen, trailStep, candidateTest, playerStep, walkerStep, centreX and centreY. I also rename solvedSequence, solvedWait, optionChanged, searchDone, restoreSavedColours, finishOnMaze, placingMenus, saveFinish, searchOption, mazeHoldsThreeCells and computerTakesOver. On the application side, printprogress becomes printProgress and printpage becomes printPage. I keep the scope to names that are clearly several run-together words. I leave initsolving, loadthispic, endsolution, endsolution2, bookkeeping, placesandf and the _Click handlers alone for now, so the change stays a reviewable rename with no behaviour mixed in. I considered leaving the names as they are and only documenting them, but the inconsistency would remain for every new caller.

A rename like this has to touch both sides at once. The class declaration, every definition and every call site must agree, or the build fails. The declarations keep their qualifiers: searchRunning, leftSquareOpen, centreX and centreY stay const, and playerStep still takes its Colour argument. The bodies do not change at all, so the conditions in solvingmaze keep their exact order and short-circuiting. That includes the check that a search is running, the walker is back on the start corner, and either starthits is 2 or movedx is 1. Also unchanged is the finish check, which only applies when promptopen is 0 and, during a search, when finishfound is 1.

Callers outside this file need updating too. The finish-search code calls searchRunning and finishOnMaze and defines candidateTest and searchDone. The trail code calls leftSquareOpen and the centre helpers and defines trailStep, and bookkeeping uses centreX and centreY as well. The walker definition lives alongside centreX and centreY. The placing loop in placesandf calls placingMenus, saveFinish, searchRunning and the app's printPage. The application class's declarations and definitions of printProgress and printPage need a look, and so does anything else that calls them. The same goes for wherever searchOption, mazeHoldsThreeCells and computerTakesOver are invoked, probably from the option and menu handlers. The Form fields the solver reads, such as printkind, promptopen and endpointmode, keep their names, so no data access changes.

The edge cases are the ones a rename can break silently. A helper might be missed in one translation unit. A pointer-to-member or an indirect use might still refer to an old name. A comment might name a function in a way that no longer matches. I will search the whole project for each old lower-case spelling afterwards, so that none remain in code. Comments that describe behaviour in prose, like "solved wait", can stay as they are.

For verification, the main check is that the project builds cleanly with no leftover references. Beyond that, a test should pin down that behaviour is identical. A solve with the default end point should still reach the finish and enter the solved wait. A finish search should still end through searchDone and place a finish. If the search finds no scoring square, the finish should still fall back onto the maze. In a batch print, printPage should still drive the page count and mode changes in both placing and solved states.